The ASCII text helpers (lower-casing a string, testing for HTML white space) are copied into several source files, each slightly different. One copy lowers bytes through the C locale's tolower, so under some locales it may also change bytes above 0x7F, which are part of Shift_JIS or UTF-8 characters. The site-writing code, the importers and the HTML conversion code should all use one ASCII-only set of these helpers. That way page detection, charset sniffing and file-extension checks behave the same everywhere and never touch non-ASCII bytes.

This file defines its own private `Lower`, `LowerAscii` and `IsSpace` in its anonymous namespace. `LowerAscii` copies the text and folds only 'A' to 'Z'. `IsSpace` accepts space, tab, newline, carriage return and form feed. The file uses them in many places. `AttributeOf` uses `IsSpace` to walk a tag's attributes. `PlaceKey` lowers the last path segment to spot "index.html" or "index.htm". `ListPages` lowers the extension. `SiteWriter` lowers each page before searching for frame and iframe tags. `PageEncodingOf` lowers the first 1024 bytes to find a charset in a meta tag. `FindMenuMarker` lowers the page before scanning for comments.

The import code carries its own `LowerCase` and `IsSpace`, and the HTML conversion code carries `AsciiLower` and `IsHtmlSpace`. That gives three copies of the same idea. The conversion code's `AsciiLower` calls `std::tolower` on each byte, even though the comment above it says "ASCII only, whatever the locale says of other bytes". Under a non-C locale that call may fold high bytes. Those bytes are lead or trail bytes of Shift_JIS and UTF-8 characters, so lowering could corrupt them.

I'm putting one ASCII-only set in a shared header, text/ascii.h, and pointing every caller at it. I could instead have made this file's `LowerAscii` public and reused it, but this is the site writer, and the importers should not depend on it. A small text-level header sits beside sjis.h and utf8.h, where it belongs. Here, `LowerAscii` becomes `AsciiLower` and `IsSpace` becomes `IsHtmlSpace`. I keep `IsNameChar` here because only this file's attribute parser needs it. The whitespace sets are identical, so `AttributeOf` parses exactly as before.

The shared `AsciiLower` must fold only 'A' to 'Z' and must keep the length unchanged. Several callers search a lowered copy and then index the original with the positions found. The comment in `SiteWriter` says the frame name is read "as written, not lowered", which probably relies on those offsets lining up. Any folding that changed length or touched high bytes would break that and would corrupt Shift_JIS names in `PageEncodingOf` and `FindMenuMarker`. Taking `std::string_view` lets the call sites keep passing substrings, `path.extension().string()` and `page.bytes` unchanged.

Elsewhere, the importers drop their copies of `LowerCase`, `IsSpace` and `Trim` and call `AsciiLower`. The HTML conversion code drops its locals and its use of `std::isdigit`, so `<cctype>` can go. The bookmark reader's `std::isalnum` becomes the shared alnum test. Once the declarations leave the import sources header, any remaining callers of `Trim`, `LowerCase` or `IsSpace` still need a look, and they should use whatever the shared header provides.

Tests should pin down these points:
- `AsciiLower` leaves every byte from 0x80 to 0xFF as it is, keeps the length, and folds only A to Z.
- `IsHtmlSpace` accepts exactly the five characters and rejects vertical tab.
- `PlaceKey` still treats "INDEX.HTM" as a folder index.
- `ListPages` still picks up ".HTML" files.
- `PageEncodingOf` still finds an upper-case `CHARSET` in a meta tag.
- A frame name containing Shift_JIS bytes is read back unchanged.